This file still reaches the host system directly. It calls POSIX `kill` with signal 0 to see whether a program it started is still running, and it uses QStandardPaths to find a program in PATH. It also depends on the concrete FormStop window type only to close the progress window after a long text read. Host-system questions should go through the platform layer, so that the file no longer includes signal.h or QStandardPaths and no longer ties itself to FormStop. Behaviour must stay the same.

Today `executableHostPath` resolves a bare program name with `QStandardPaths::findExecutable`. A name is bare when it has no backslash, colon or slash. `startProgram` keeps a map of started process ids, and while AutoPagingRunning is True it refuses to start a program again if a local `stillRunning` reports the old id alive. That check is `::kill(pid, 0) == 0` for ids above zero, and it is why the file needs signal.h. `ShowText` also calls `forms().unload<FormStop>()`, so the header for that form is included only for this one line.

A platform header is taking on these host questions: finding a program in PATH and asking whether a process exists. The form for setting the access directory is moving to the same lookup, so I am doing both together. Here I delete `stillRunning` and call `processExists` in its place. I replace `findExecutable` with `findProgramInPath`. I unload the progress window by its registered name, "FormStop", and add a comment saying why it closes with the read. That unload-by-name call should take the window down just as the typed call did; I still need to confirm how the registry handles a name with no live window. The `processId > 0` guard lived inside `stillRunning`, so `processExists` should probably refuse zero and negative ids in the same way.

Once these calls are gone I can drop the includes for signal.h, QStandardPaths and core/FormStop.h. Tests should cover three things. First, a bare name found in PATH resolves as before, and a missing one gives an empty string. Second, with auto-paging on, a second start of a still-running program returns false, and a start after that program exits goes through. Third, ShowText leaves no progress window open.